Purging a node from the recycle bin, or emptying the bin, stops with "“…”文件不存在！" when one node's file has already vanished from disk. The result is half-done: files for earlier nodes are gone, but their rows and nodes stay. A file that is already missing should simply count as deleted, so the purge finishes. Likewise, a leftover library folder that cannot be removed should not fail a deletion whose rows are already gone. It should be reported as a warning instead. The recycle bin then never ends up showing entries whose files no longer exist.

Right now a permanent delete walks the subtree and deletes each node's file as it goes. It raises a QuelmarError as soon as a file is missing. The purge test pins that down for the missing-file case. S's file is already gone when the error is raised, yet the database matches dbBefore and the tree still reads 模板库(A T U 回收站(C(S Y))). The read-only case already succeeds. So the missing file is the only one that aborts midway, and it leaves rows pointing at files that were deleted moments earlier. Emptying the bin behaves the same way. U is handled first and goes, folder 3 disappears, and then T's missing record-7 file stops everything, leaving 回收站(T(C(S Y))) behind.

The cause is ordering. File removal happens inline with the row work, and a missing file is treated as fatal. Aborting cannot undo a deletion, so it buys no consistency. It only leaves a mix of deleted files and surviving rows. The write unit and work journal being added elsewhere already have the shape I want. Rows are committed inside one write unit. Files to remove are journaled as "remove" and "rmdir" steps, and rollForward removes them only after the commit, catching QuelmarError per step and removing empty folders last. Under that model, a file that is already absent is a file whose removal is done. So I want deleting a file that does not exist to count as success, not as an error. The alternative of checking existence up front and refusing the whole purge is worse. It would leave the user permanently unable to clear those bin entries.

The same reasoning applies to the folder of a virtual 模板库 node that has gained a subdirectory. Today "无法删除虚拟的模板库目录。" is raised as a failure even though the rows and the node are already gone, so the caller sees an error for an operation that took effect. After the commit that message should reach the prompter as a warning, and the delete should report no failure. The busy depth still has to return to 0 on every path.

Failure is still possible, but for the right reason: the database cannot be written. The main-window test for a failed purge therefore needs a new trigger. Removing the file no longer fails anything. Instead, another TDataPoolDM holds the write lock with beginWrite, and the main window's data module gets a short busy timeout. The error then starts with 数据库正被其他程序或用户写入, and the file must still exist because nothing ran before the commit. The node stays selected, and the content pane stays on TableFile.

In this file, the purge test collapses both states into one expectation. The message is empty, the file is gone, the shape is 模板库(A T U 回收站), the database reads 模板库:0(A:0 T:1 U:2 回收站:3), nothing is pending and busy depth is 0. dbBefore becomes unused. The folder test checks for no failure plus exactly one warning. The emptying test gets the new name emptyingTakesAMissingFileAsRemoved and expects a clean run, with only A left, and folders 2 and 3 both gone.